The C++ sources under the Bluetooth/BLED112 code do not follow one layout. Some short function bodies and single-statement loops sit on a single line, while others are split. Long argument lists wrap at different points, and some continuation lines are misaligned. I want the whole tree, including the packet reader test, brought to one consistent formatting style. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change.

Right now the packet reader test wraps its long expressions by hand. The std::min call computing piece breaks after the second argument. The packets.push_back lambda body aligns its braced initializer under the opening parenthesis. The loop that fills big keeps its body on the same line as the for. Other files mix styles the same way. Some inline one-line functions like BgapiIsEvent and ReadLe16 fit on one line, and some loops put the statement after the for header. Some continuation lines, such as the ParseDeclaration parameter, are off by a column. This looks like code formatted inconsistently or by hand, not by a single formatter configuration.

I'll apply a uniform style everywhere. That means function bodies and loop bodies on their own lines, and breaking right after an opening parenthesis when the arguments then fit on the next line. I prefer one sweep over fixing only the files I touch, because piecemeal fixes keep the noise coming back. The risk is accidental semantic change, so I only touch whitespace and line breaks and keep every token in order. No new test is needed. The existing tests, such as ReassemblesPacketsHoweverTheReadsCutThem and the descriptor decoding tests, should still build and pass unchanged, and that confirms nothing moved.